Drawing a zoomed view that shows many curves is slower than it needs to be. Every curve's read of the min/max summary works out again which blocks cover the range and which columns each one fills. That work is identical for every series. The view should do it once per redraw and then read each curve quickly, with the same results as today.

Today ReadColumns(series, from, to, columns, ...) does two jobs in one loop. It picks the coarsest level whose blocks fit in a column. Then it walks the rows from the level-0 block holding from. At each step it drops to finer levels until a block starts exactly at the row and is finished. It works out the column range c0..c1 for that block and merges that block's pair. None of the walk depends on series, only the Pair lookup does. DrawView calls this once per curve with the same from, to and kColumns, so the level search, the RowsPerBlock and Blocks calls, and the divisions are repeated for every curve.

I will split the method into a planning pass and a reading pass. The planning pass records each (level, block, firstColumn, lastColumn) step, and the reading pass fills mins and maxs for one series from those steps. The old signature stays as a wrapper, so other callers keep working. While planning, I will cache RowsPerBlock and Blocks per level up to top. One caveat: a plan only holds the blocks that are finished at the time it is made, so it goes stale as the writer adds rows. The header comment should say so, and DrawView should plan again on every draw. A test should check that the wrapper and plan-then-read give identical columns. That includes empty columns coming out as NaN, a span narrower than the columns, and a tail that coarse levels have not finished yet.